The document's locks are supposed to be taken in a fixed order (docs/jobs.md, "Lock order"). Today nothing checks this, so a thread that waits out of order can deadlock with no hint of which locks or which takes were involved. Debug builds should catch an out-of-order wait when it happens and end the program, naming both locks, their objects and where each was taken. Release builds should pay nothing for this. The job thread's own lock has to take part in the tracking like every other lock.

In this job thread class, m_hThreadLock is taken and released with plain WaitForSingleObject and ReleaseMutex. That happens in LockThread and UnlockThread, in CopyLocked, and in DestroyContent, which waits for the lock and then closes the handle without ever releasing it. Because these calls skip the new order checker, the thread's record of held locks would never see this mutex. A wait under it would not be checked against it. Its release would go unmatched if the take had been recorded somewhere else. So I route every take through lockorder::WaitForMutex and every release through lockorder::ReleaseMutexOf, and I include lock_order.h.

A job's own lock is one of the unranked locks that stand outside the order, so it needs no rank argument, unlike CLockHandle, which passes an SLock. Even so, it has to go through the wrappers so that held-lock bookkeeping stays consistent across all the owners being converted. The threads manager, the tree view, the trace file, the display options and the garbage list get the same treatment.

DestroyContent is the awkward case. The wait there is now tracked, but the handle is closed right after, with no release. I need to check how the checker treats a record that is still held when its handle is closed, because a stale entry could trip a later check on that thread. A test should take the thread lock under a ranked lock and also take a ranked lock under it, and expect neither to abort. It should also confirm that CopyLocked leaves the thread's held set empty once it returns.